The tutor figure beside the status text is currently drawn partly behind the status box. The box hides his feet and the card he holds. He can also run into the speech balloons at the seats, or into a panel open over the table such as the settlement or an announcement. He should stand whole on top of the box. Where the space above is taken, he should be drawn smaller rather than overlapping, and he should be left out when he would become too small.

At present paintTutor lowers his y so the status box covers up to an eighth of his height (box.y + seen.height / 8 - …). It then steps him right of keepClear, the left trick pile. It gives up if he would cross rightLimit, if he still meets the pile, or if y is negative. Nothing checks what is above him, so balloons and an open panel can overlap his head. I will drop the eighth so his feet rest on box.y. I will rename keepClear to pile and pass a vector of rectangles called above, which comes from the new balloonPlaces. I will also add host_.openPanel() to that list. If the figure meets any of these, I keep his feet fixed and lower his top to just below the lowest obstacle plus TUTOR_GAP. I scale width by the same factor and draw with drawWithoutRotation. If the scale drops below SMALLEST_TUTOR (0.6), or the shrunk figure still meets something, he is not drawn. The y < 0 check stays only for the unscaled path.

Shrinking is better than sliding him sideways, because sideways is already used up by the pile and rightLimit. besideOwnHand leaves the host interface, and SeatLabels gets its list through keepLineClearOf, so the callers need updating. Tests should cover: the feet land exactly on box.y; a balloon above shrinks him with his feet unchanged; a scale below 0.6 suppresses him; and an open panel is treated the same as a balloon.